The code's line wrapping no longer matches how we want the project to read. Short accessors, one-line guards and one-statement loops are spread over several lines. Long calls and conditions are broken at a width narrower than we now allow. Template declarations are written on the same line as the function or struct they introduce. The whole tree should be reformatted in one consistent style: wider lines, short bodies kept on one line, and templates on their own line. Behaviour must stay exactly the same, so the history shows a clean, style-only step.

The formatting throughout the code was made with narrower settings than the ones we now want. In this file, KeyRegion, KeyColour and KeyAppellation each take three lines for a single return of RightTrim over Columns. In FoldCase, each branch of the if / else-if chain puts its assignment on the next line. The cents computation in ParsePrice, the to_chars call and the padding insert in TwoDecimals, the joined string in NormalisedPriceText, and the vintage and quantity checks in CheckCellarWine are all wrapped only because of the width limit. Nothing about them is wrong in behaviour. They are just harder to scan than they need to be.

The cause is the formatter configuration, not any individual function. So the right fix is to change that configuration, probably the column limit and the options that allow short functions, ifs and loops on one line, plus the one that puts template declarations on their own line. Then I rerun the formatter over every source and header. Hand-editing this file alone would leave the rest of the tree inconsistent, and the next automatic format run would undo or fight the edits. That is why the record reader, the form classes, the zoom form and the store header all get reformatted together, even though their logic does not change.

I need to be sure the reflow is purely cosmetic. The riskiest spot is FoldCase. Once its unbraced if / else if / else if chain is joined onto single lines, each condition must still guard only its own assignment. The comments naming š œ ž and ÿ must stay attached to the right branch. The formatter aligns the trailing comment for ÿ with the one above. That is harmless, but I will read it back to confirm that nothing moved between branches. In CheckCellarWine, the quantity condition now fits on one line but not together with its return, so "return 7" stays on its own line under the if. That is fine, as long as the return values 6, 7 and 8 stay paired with the same conditions.

The other edge cases are in how width is counted. Comments and string literals hold accented characters, such as the FoldCase comments and the "Afficher seulement les appellations de la région" label in the form. The formatter may count those bytes differently from how an editor shows them. A line that looks slightly short or long is expected, not a mistake to fix by hand. In the form header, the trailing comment on buttonRow_ gets realigned with extra spaces. That is also expected from comment alignment, and I will leave it alone.

Other things to check: the formatter configuration file itself must be part of the same step. Any editor or CI format check that pins its own version or settings needs a look, so that it agrees with the new style. Otherwise it will flag every file. Generated or third-party sources, if any, should stay excluded so they are not reformatted.

For testing, the existing unit tests should pass unchanged. ParsePrice, NormalisedPriceText, FoldCase and CheckCellarWine in particular must give identical results, including FoldCase on the bytes 0x9A, 0x9C, 0x9E and 0xFF and on 0xF7, which must stay unchanged. A formatter dry run over the whole tree should then report no differences. That run is what pins the new style in place, so later changes do not drift back to the old wrapping.